The start values are read too trustingly. A space group typed with blanks and without quotes, such as F d -3 m or P 21/b 21/c 21/a, is not read as one symbol, and anything after the eighth value is silently dropped. Angles typed in radians, near-flat cells and absurd wavelengths (for example 1e308) are accepted and give a useless or broken picture. I want unquoted symbols, including full International Tables symbols, to work. Values that are surely a mistake should be refused with a message naming the real cause, both on the plain command line and after a CIF file.

Today readStartRequest cuts the values to kPlainValues (8) and reads only values[7] as the group. Typing F d -3 m unquoted hands readSpaceGroup the lone "F", and "d", "-3", "m" vanish. The same cut hides real typos such as 14.7 99 x. In the CIF branch only values[0] is read as lambda, so anything after it is ignored. cellProblem checks angles only through cellVolumeFactor > 1e-12 and lambda only for finite and positive. So 1.5708 for all three angles passes as a sliver cell, and lambda 1e308 or 1e-300 passes even though 2/lambda is drawn in single precision.

For the group, every value after the seventh belongs to one space group. readSpaceGroup takes the slice, joins it with single blanks and tries the result as a symbol. A number counts only when it stands alone, so 14 foo is refused rather than read as 14 with junk after it. An empty part among several makes the whole group fail. When the group fails, the message quotes the joined text and, if there were several values, says they were all read as one group. The echo takes the typed number only in the single-value case. The symbol lookup elsewhere probably needs to learn full International Tables symbols (P 21/b 21/c 21/a, F 4/m -3 2/m), whether typed as four values or as one quoted value. I still need to check that this lives beside the gemmi lookup. The usage text shows such symbols without quotes.

The cell checks need their real cause. First come radians: any angle in [1, kRadiansBelow = 3.2) degrees is refused, naming each such angle and what it would be in degrees (1.9 gives 108.9). Next I replace the volume-factor threshold with the exact condition for three angles to make a cell: each is below the sum of the other two, and together they are below 360. This keeps the existing "ergeben keine Zelle" message meaningful. After that comes a separate near-flat check: sqrt of the volume factor must be at least 1e-3, or the cell is refused as having (almost) no volume, with V printed as a fraction of a b c. Angles below 1 degree, like 0.05 or 1e-5, fall to this check, not to the radians one.

Edge cases matter here. 60, 60, 120 fails the strict inequality and gets "ergeben keine". 60, 60, 119.99999 passes it but has a tiny volume, so it gets the volume message. %g prints that angle as 120, which is fine as long as the wording differs. For lambda I add bounds of 1e-30 to 1e30, checked after the finite-volume test. If 2/lambda overflows, as with 4.9e-324, the message says 2/lambda is no finite number; otherwise it says the sphere is too big or too small for the picture. 1e30 itself must still start.

The CIF path gets its own refusal. Anything after lambda there names the extra value and says the group comes from the file. The cell and lambda checks should apply to CIF cells alike; I need to confirm the CIF branch goes through cellProblem.

Tests have to follow. The unit table loses the "after the eighth: ignored" row and gains unquoted symbols mapping to 227, 14, 61, 225, 194 and 123, plus refusals for 14 foo, 14.7 99 x, P21/c x, F d -3 m 1 and 14 with an empty value. It also needs the exact radians, volume and lambda messages. The process tests drop wavelength 1e308 and 1e-300 and "more than eight values" from the usable odd values and keep 1e30. They also need CIF files with radian angles or a flat cell, refused with status 1.